The render command has a few rough edges with standard input and output. Passing "-" as both IN.png and --occlusion is accepted, although only one picture can actually come from a single stream. When standard input or standard output is a terminal, glimmerhold will wait for PNG bytes typed at the keyboard or dump binary onto the screen. Both cases should be refused unless the user asks for it with --force. The help should also state how large an input PNG and a --params file may be, so users are not surprised when a large file is rejected.

Today ParseRender reads the positional input and then --occlusion, running each through NonEmptyPath. It never compares the two. So `render - --occlusion - -o out.png` gets past parsing. Whichever reader touches the stream second probably finds it already consumed and fails with a confusing decoding error, or nothing at all. That is a usage mistake, and exit code 2 exists for it. I want parsing to catch it with a message that says what went wrong. Since mInput is already set when --occlusion is handled, I can check there whether both equal kStandardStream and throw UsageError("render", ...). The message should say plainly that only one picture can come from standard input and that both were given as "-".

The terminal problem cannot be settled in ParseRender. Whether standard input or output is a terminal is a fact about the environment, not the arguments. So the parser only records the user's choice: a new `--force` entry in kRenderOptions, taking no value, stored as mForce from parsed.Has("--force"). I rearrange the table so `--help` sits on its own row, which keeps the rows aligned. ProgramEnvironment gets mInputIsTerminal and mOutputIsTerminal. The code that opens "-" for reading, or for writing the picture to standard output, then refuses unless mForce is set. That part lives outside this file and still needs writing. I also reword the mStandardInput comment: a null pointer now means standard input is closed, not that it reads as empty. The reading code should probably report that case explicitly rather than decoding nothing. I keep a single --force covering both directions instead of two flags. The user's intent is the same in each case, and the help text explains it in one entry.

The help text gets three updates. IN.png is described as any PNG of up to 576 MiB, and the "-" note now says it works for IN.png or --occlusion, not both. The --params entry states the 4 MiB ceiling, and the paragraph is re-wrapped to fit. --force gets its own entry. The usage text only promises these limits, so I still need to check that the PNG reader and the params loader actually enforce 576 MiB and 4 MiB, and that their error messages match the text.

There are some edge cases. The same-stream check compares the literal "-" only, so two different paths that name the same file are still allowed, which is fine. --force does nothing when neither stream is a terminal. It must not weaken the rule that both inputs cannot be "-", because that rule holds no matter what kind of stream it is.

Tests should cover the following. `render - --occlusion -` fails with a usage error naming both. `-` for just one of them still parses. --force is accepted and sets mForce, and is false when absent. With mInputIsTerminal set and "-" as input, render refuses without --force and proceeds with it. The same holds for mOutputIsTerminal when writing to standard output. The help output should mention --force and the two size limits.